The font catalogue test checks only that each font's sample wraps onto several lines. It never checks that fonts appear in catalogue order: down the sheet for horizontal text, across columns right to left for vertical text. A wrong layout direction would still pass the test.

The test collects recognised words with their boxes and sheet indices. It builds a set of line positions, using the box centre's x for vertical text and y otherwise, offset by sheet times 1000. It then asserts there are at least two lines per family. Nothing ties the catalogue numbering to position, so an entry placed left to right in vertical mode, or bottom to top, goes unnoticed. I'll look up the words "00001" and "00007" in the recognised words, returning a default Word if one is missing.

The first entry must be on sheet 0. If the seventh entry shares that sheet, in vertical mode the first's left edge must be right of the seventh's right edge, and in horizontal mode the first's bottom must be above the seventh's top. If the seventh lands on a later sheet, that is acceptable ordering. A missing "00007" gives a default Word, whose sheet value I still need to check.